On laptops at 125 % or 150 % display scaling, the auto-calibration window's graph page is wider than the screen allows, so the window runs past the screen's edge and parts of it can't be reached. The window should fit its screen's free area, scroll its page when needed, and grow to suit the graph page when the user moves on from the set-up page.

Calibrazione::AproPagina and AvvioPasso set up the AutoTar window for the set-up page and the step page. They show or hide buttons such as Conferma, Avanti, Annulla and Esci, then call MostroSopra and raise. Today the two pages sit directly in the window's column layout, so the window's minimum size is the page's full size. At higher scaling the graph page is wider than the screen, and the window ends up past the screen's edge.

Inside AutoTar, I am wrapping the pages in a scrolling area and adding AdattoAllaPagina. It sizes the window to its hint the first time. Once the window is shown, it only grows, never shrinks, so switching back to the set-up page keeps the window steady. Once the window is shown, it then keeps the window within the screen's free area. Here I call it in both places after the buttons are toggled, since that visibility changes the hint, and before MostroSopra, so the first placement uses the right size. A test should check two things at 150 % scaling on a small screen. The graph page must keep the window inside the available area and scroll. Going from the set-up page to the step page must grow the window, not shrink it.